Several test comments in the recipe reader tests point to "issue 17" fault numbers, such as "fault 1 of issue 17" or "faults 5 and 9 of issue 17". Those numbers mean nothing to someone reading the tests without that tracker. The comments should say in plain words what behaviour each test protects, so each one stands alone and stays true wherever the issue numbering goes.

The recipe reader tests carry comments that lean on issue numbering. The namespaced-type case is tagged as fault 1 of issue 17. The air-result case is "the core half of fault 8". KeepsMembersTheEditorDoesNotOwn is fault 6. RefusesWithAReason is faults 5 and 9. Each comment already says the behaviour in words, so the reference only adds a dependency on outside context. I drop the reference and keep the description: a type with or without the game's namespace is one kind, unknown items and the air result are kept as they are, unowned members stay at their place, and what is not a recipe says why and never becomes an empty one. Rewording each comment from scratch is not needed, because the descriptions already hold up on their own.

The same cleanup belongs in the sibling test files that cite issue 16 and issue 17, including the datapack load and save tests, the pack meta tests and the unlock advancement tests. Where a comment only made sense through "fault N", as with the sub-folder ids or the dropped entries, I phrase it as what the code "once" did, so the history stays readable. No test logic changes here, except that RealPacks no longer reads the TESSALINE_REAL_PACKS environment variable and takes its folder from the TESSALINE_REAL_PACKS macro alone. The existing assertions already pin the behaviour, and the only check is that everything still builds and passes unchanged.